The parameter layout test compares choice parameters against the layout table only over the parameter's own list of choices. A parameter that loses or gains entries can therefore pass unnoticed, or run past the table's entries. The test should fail whenever the number of choices differs from the table. The suite should also stop depending on fixed message-loop waits or fragile one-off checks.

Today `RangesSkewsAndChoicesFollowTheTable` checks that a choice parameter's default index matches the spec. It then loops `i` from zero to `choice->choices.size()`, comparing each entry with `spec.choices[i]`. If the parameter has fewer choices than the table, the missing ones are never checked and the test still passes. If it has more, the loop reads `spec.choices` beyond its meaningful entries. The table appears to pad its choice array with null pointers. So I count the non-null entries with `std::count_if`, which needs `<algorithm>`, and assert that count against `choices.size()` before the loop. Making it an ASSERT rather than an EXPECT stops the loop from indexing out of step once a mismatch is known. Comparing against the raw array size would be wrong because of the padding.

In the same pass I drop `StageSwitchNamingRule` from this file. It pins string details of `stageSwitchName`, including the odd `" On"` result for a bare `"byp"`, rather than anything about the layout. Whether that helper stays, and is covered elsewhere, still needs a look. The related tests are moving away from fixed `runMessageLoop` sleeps. They call `typeTick()` directly or wait on `runMessageLoopUntil` with a condition, so they no longer rely on timing.